The per-call state reset of the filter does not cover the logging module. Now that log entries a log did not take whole are counted for the sysop, each call needs that module's state settled at its start, and the reset's description should say what survives between calls.

Today filter_reset_state resets the connection, state files, user list, mail, the files lock, the messages and the reply limit, but nothing in the logs module. That was fine while every log failure was silent and left nothing behind. The logs module now keeps a count of entries lost, held until a report of them can be written. Since dll_main keeps state from one call to the next in the same process, the reset has to go through a logs_reset alongside mail_reset and the others, which means including report/logs.h here.

I am not clearing module variables from this file. Each module owns its own reset, and this file only documents and sequences them. The comment block should state the lifetime rule. The lost counts of messages and log entries persist until reported, and they hold only numbers, never a station's data. Per-call items, such as what a call found wrong with the mail drop and the lock's waiting allowance, are set and read within one call. So logs_reset probably has to leave the pending lost count in place, and I still need to check that it does. A test should run two calls in one process and check two things: per-call log state starts fresh, and a lost-entry count from the first call is still reported later.